Clicking OK in the selection window closes it just before the quiz opens, and for that moment the program reacts as though no window is left. Replacing the selection window with its quiz should not count as the last window closing, while a real last close still should.

Right now `WindowRegistry::Unload` hides the window, schedules its deletion and calls `onUnloaded` straight away. `SelectionWindow::CmdOK_Click` calls `Unload()` and only then `context_.host.BeginQuiz()`, so `onUnloaded` fires in the gap, when nothing is open. Whatever the host does on "no window left" then runs at the wrong moment. I could open the quiz before unloading, but I would rather not make the fix depend on that ordering. I could also add a flag to `Unload`, but it is reached through the window's own `Unload()`. A scoped guard on the registry is simpler: while it lives, an unload only sets a flag. When the last guard ends, `onUnloaded` runs once, and only if something was unloaded in the meantime.

A counter lets guards nest. `std::exchange` resets the flag so a later guard does not fire for an old unload. If `BeginQuiz` ends up opening nothing, the guard still reports the unload when it ends, which is correct. The guard is non-copyable and `[[nodiscard]]`, so making it as a temporary that dies at once draws a compiler warning. A test should pin down four cases: no callback during a guard, exactly one callback at the end, none if nothing was unloaded, and one for nested guards.